The ID3v2 reader misses data and breaks on real-world tags. It ignores the track number in TRCK ("3/12" should give 3). It takes the year only from the first four characters of TDRC or TYER. It does not cope with extended headers, UTF-16 text without a byte-order mark, ID3v2.4 tags written with plain instead of syncsafe sizes, compressed frames, or damaged and empty frames. A tag that has only a picture still counts as a tag. Huge or heavily compressed frames must not make the reader inflate or read far more than the short fields need.

Today the reader's contract is that the year is the first four characters of TDRC or TYER, and that a tag is returned whenever it has any intact frame. The mutagen case with only an APIC frame therefore expects an `Id3v2Tag` with an empty record. TCON-only tags that name no known genre also come back as tags with `kNoGenre`. Nothing reads TRCK. The genre code takes UTF-8 `std::string` values and hands them to TagLib's `genreIndex`.

The new contract counts a tag only if it gives at least one of title, artist, album, year, comment or genre. The APIC-only case must then yield nothing, so `MutagenTag::expected` becomes a `std::optional<TagRecord>`. The comparison in `TagsMutagenWrote` wraps the record in an `Id3v2Tag` only when one is expected. Because no constructor of an optional takes a bare list of the record's fields, every entry spells `TagRecord{...}`. The two TCON cases that name no known genre ("(148)", "Schlager") would now count as empty tags, so I give them a TIT2 'T' to keep them testing genre lookup and not tag presence. The track number becomes a seventh record field, and I add a TRCK frame to one v2.3 mutagen case and a TRK frame to the v2.2 hand-made case.

Most of the work is in how frames are walked. Each field takes the first frame that gives it a value, so an empty TIT2 after a zero-size MCDI must not block the real title that follows. A frame with an invalid id like "ti?2" is stepped over by its size, not treated as the end of the tag. A v2.4 frame whose data-length flag is set but which holds a single byte cannot carry the indicator, so I drop that frame and keep the artist. The year becomes the first four-digit year: "ohne" in TDRC gives none, so TYER's "Oct 3, 1995" supplies 1995. UTF-16 text without a byte-order mark is read little-endian, matching the bytes "T\0i\0...". Multi-valued text frames are joined with "/", as in "Explo/sions".

Sizes need care. Syncsafe and plain sizes agree below 128 and differ from 128 up. Mutagen writes a 200-character title in v2.4 with syncsafe sizes, while a hand-made v2.4 tag uses a plain size for a 255-byte title. The reader probably has to check which reading lands on a plausible next frame. The extended header is handled three ways: the v2.3 form with its six bytes, the v2.4 form with a CRC, and a header flag set with no header present, where the title must still be found.

Hostile sizes must not cost memory. For a v2.3 frame flagged compressed, I build the payload with zlib in a small `Packed` helper: four size bytes, then `compress` output of a megabyte of 'A'. The reader must inflate only what the 30-character field keeps, and still reach the artist that follows. A plain megabyte-long title must likewise be cut to 30 characters without reading it all. The new stream class caps each read at its block size and steps over frames instead of reading them, which supports this. The test file now includes zlib.h, so the test target needs zlib linked, which still needs a look in the build.

The genre path also has to take UTF-16 values. It encodes them to the code page and splits leading "(n)" references from the rest, so "(200)ROCK" tries 200 and then "ROCK". The conversion helper's signature moves from UTF-8 input to UTF-16, and its other callers need checking. The tests should pin down each case above: track 3 from "3/12", nothing for a picture-only tag, 30-character truncation under both size encodings and under compression, and the joined multi-value text.